When a script passes a bad argument to a mesh method, such as a non-number, a size out of range, or an index past the end, the error does not reliably point at the script line that made the call. This depends on how the binder was reached. Other binders are moving to one consistent way of reporting argument and range errors. The mesh binder should follow it, so a script author always sees the failing line of their own code. The existing wording should stay: "bad argument #n …", "size out of range", and "The supplied index is out of bounds.".

Today the mesh binder checks its arguments with the stock auxiliary library. It uses luaL_checkinteger and luaL_checknumber for values, luaL_argerror for a bad size and for a non-number entry inside an array table, and luaL_error for the out-of-bounds message in checkPosition and checkEntry. Those helpers build their location prefix from the call level of the function that raises. Here that function is the C binder itself, so the prefix reflects the binder frame rather than the script's. How the message reads also depends on the route by which the binder was called. The setters already use binderutil_checkFloat and binderutil_optFloat for their float arguments, but binderutil_checkFloat still raises through luaL_typerror, the same family as the stock checks.

The shared binder header now provides checks for every primitive the binders use: binderutil_checkNumber, binderutil_checkInteger, binderutil_checkLString and binderutil_checkString. These raise through luautil_typeError and luautil_argError, which the header describes as giving luaL_check*'s answers and messages but raised at the calling script's line. Binders raising their own errors are meant to use luautil_error. The movie clip and composite sprite binders are being converted the same way. This file should do the same so the whole family behaves alike.

The replacement is one-for-one. Every luaL_checkinteger becomes binderutil_checkInteger and every luaL_checknumber becomes binderutil_checkNumber. Every luaL_argerror becomes luautil_argError and every luaL_error becomes luautil_error, with the "%s" format and kOutOfBounds kept. I could instead wrap the old calls or fix the position in one place per binder. But the header already states the intended convention, and a local workaround would leave this binder as the odd one out.

Several details need to hold. The new checks copy the old logic. The test `value == 0 && !lua_isnumber` means a numeric string still converts, and lua_tointeger still truncates a fraction as before. So checkSize's `n < 0 || n > kMaxEntries` and checkPosition's `position < 1 || position > kMaxEntries` bounds see the same values.

In the array reader, the non-table path checks stack slot `k + 2`, so the reported argument number still follows from that. In the table path, the error names argument 2, the table, with a message built by lua_pushfstring that gives the 1-based position and luaL_typename. That message and luaL_typename stay as they are, since only the raising call changes. checkPosition receives a value rather than a stack index, which is why it raises a plain error instead of an argument error. I keep that distinction.

Other call sites in the file that still use luaL_check* or luaL_opt* beyond the ones I touch need a look. That includes anything near create, the getters and toIndex, which I only see used here. Any leftover would bring back the mixed behaviour.

A test should call the mesh setters from a Lua chunk and check that each error message starts with that chunk's file and line. The cases are setVertex with index 0, setIndex with a string index, setColor with a non-number color, and a bulk setter given a table holding a non-number at some position. Each case should run both directly and through pcall. The test should also pin the exact text: "bad argument #2 to '…' (number expected, got string)", "size out of range", the position-naming message for table entries, and "The supplied index is out of bounds." for a getter asked past the array's size. Boundary values matter too. Position 1 and kMaxEntries should be accepted, and 0 and kMaxEntries + 1 rejected.